When the database server refuses a login (no password supplied, wrong password, unknown role or unknown database), the cashier is told the server cannot be reached and to check the network. That sends people looking in the wrong place. The message should say the login was refused, point to the user and database names in server.ini, and say where the password belongs.

The rules table maps driver error texts to an ErrorKind and a Chinese message for the user. Refused logins are not handled. PostgreSQL reports them as "connection to server on socket … failed: fe_sendauth: no password supplied", and the generic NoServer pattern "connection to server .*failed" catches that text. The user then gets the network/server-down message. Authentication failures with other wording probably fall to the same message or match nothing. I'll add a rule for "no password supplied", "password authentication failed", and role "…" or database "…" does not exist. It goes just before the generic connection rule. The lookup probably takes the first match, so this order lets the specific text win over the broad one.

I'm keeping the kind as NoServer rather than adding a new ErrorKind. Callers treat both cases the same way, since the app cannot work without a server login, so only the wording has to differ. That means no enum or caller changes. The quoted-name patterns start with "role" or "database", so they should not match the "relation … does not exist" text that MissingTable handles. I still need to check how MissingTable's own pattern is written against a "database … does not exist" text. The array size goes from 22 to 23 in both the return type and the static. A test should feed the full socket-path text and check that the result is NoServer with the new message, not the network one.